The log server can only run as a console program, and everything it has to say goes to standard error or standard output. When Windows' service control manager runs it, nobody sees that it is listening, that it cannot open or serve, or that records were lost. It should run properly as a Windows service, still work from a console, and report its important moments to the Windows event log. It should also refuse to store traces in an output directory that other accounts could read or change, because those traces are the runs' evidence.

Today `main` parses the options, opens a sink, and serves the pipe Log_ServerNamePipe through `peers::ServeConnections`. It calls `peers::NotifyReady` and `peers::NotifyStopping` around the run. Every failure and status line is written to stderr, and the listening line goes to stdout. It returns 1 if it cannot serve, and 3 if any record was taken but not stored. That works under systemd or in a terminal. Under the Windows service control manager, though, the process has to register with it, and its standard streams are read by no one. So an administrator gets no sign that the server failed to open its file, failed to take the pipe, or lost records.

My plan is to rename the body of `main` to `Serve` and move it inside the anonymous namespace. `main` then becomes a single call to `peers::RunAsServiceOrConsole` with a service name, `KestraneLogServer`, which also serves as the event source name. That helper decides whether the process was started by the service control manager or from a console, so the console path keeps working as before. I am doing the same for the command handler, so both peers share one entry shape rather than each writing its own service dispatcher.

Alongside every existing stderr line that matters, I also call `peers::ReportServiceEvent` with a typed event: CannotOpen, CannotServe, Listening, and Stopped or StoppedBadly. I keep the stderr output and build each failure message once as a std::string, so the console text and the event text of a failure cannot drift apart. The printf-style failure calls become string concatenation. For the serve failure I still capture `GetLastError()` in that message. The listening event says where records go. When `options->outPath` is empty it says "standard output", otherwise it names the path. That lambda now needs `options`, so its capture changes from `[]` to `[&]`. At stop I compute `lost` from `intake.Counts().unstored > 0`. It picks StoppedBadly or Stopped, carries `intake.Summary()`, and still maps to exit code 3 or 0.

Before the JSON lines sink is constructed, `OpenSink` checks that the output directory can be kept to the service's own account, using `logserver::MakeOutputDirectoryOwn`. If that fails, it writes a line to stderr, reports CannotOpen, and returns nullptr, just like a failure to open the file. I prefer refusing to start over quietly writing into a directory other accounts can read or change. Traces are evidence, and a visible failure at startup is easier to act on than a hidden exposure. An earlier branch in `OpenSink` can already return nullptr. Probably the standard-output case never reaches this check, but I still need to confirm how an empty path flows through there.

Other places change with this. The intake reports RecordNotStored, RecordsRefused (rate-limited, just as its stderr line already is), RecordForged, and RunFailed for records at the caught-failure level. The command handler gains the same service wrapper and its own events. The event message resources and the service installation setup probably need updating too, and I still need to check those.

Tests should pin down several things. Console runs still print the same listening, failure, and stopped lines. The exit code is still 3 exactly when any record went unstored, and then StoppedBadly is reported rather than Stopped. An output directory that cannot be made the server's own stops startup with a CannotOpen report and no sink. The listening event names the output path, or "standard output" when there is none.